When I run the romset check on a single game, its result is not reflected properly. With merged romsets support on, a set the check finds bad or missing still shows as installed until a full check runs. A single-game check should update that game's status immediately.

Today runRomcheck takes the emulator's argument list straight from its callers. checkAllRomsets passes just "-romcheck", and RomcheckButtonClick passes "-romcheck", the zip name and "-verbose". The report is then read with ReadRomcheckResults(m_games, m_paths.RomcheckFile), which has no idea that only one set was checked. After a single check, the button handler only refills the list and shows the status note. It never re-derives the installed state, which checkAllRomsets does when MenuMergedRomsetsSupport is checked. So a bad set stays in the installed games.

I'll make runRomcheck take the zip name instead, with an empty name meaning every game. It then builds the arguments itself and passes the name on to ReadRomcheckResults, so the reader can limit itself to that one game. ReadRomcheckResults needs that extra parameter, and I still need to check how it handles an empty name. The lambda has to capture zipName now; I'll capture by reference. In the button handler, when merged support is on, I'll rescan m_romsets and call CheckInstalled for that game before FillGameList. A test should confirm that a single check marking the set bad drops it from the installed games, and that a full check still marks everything.